In the department tab, pressing "Crear Asignaturas" when the department's plan has no marked lines does nothing visible. This can happen, for example, after "Desactivar todas". No subjects are made and no message appears, so the user cannot tell whether the button worked. The user should be told plainly that nothing was created because the plan has no marked lines, and the school's existing subject lines must stay untouched.

At present, PestanaDepart::CrearAsignaturas calls CrearAsignaturasDepart, resets RecorriendoTablas and adjusts the error panel. It then returns quietly whenever the result is anything other than ResultadoCrear::Creadas. The empty-plan case is one of those, so it falls into the same silent return. The result already tells the empty plan apart as ResultadoCrear::SinLineas, which means no new detection is needed. I only need to branch on that value before the generic return and show an Aviso under the key "SCrearSinLineasDepart" with a clear Spanish message. The branch comes after the bookkeeping, so counters and the error panel still get reset. It also comes before EscribirAsig, so nothing is written. Other non-Creadas outcomes keep their current silent return. Whether any of them also deserve a message still needs a look.

The test copies examples/escuela.dat and counts the subject lines in a fresh Modelo, checking the count is positive. It opens the program, switches to the department tab and clicks BDesmarcarDepart to unmark every line. It queues an Ok answer that captures the dialog text, then clicks BCrearAsignaturas. It pins the exact message, including the í written as \xED, so a change in wording or encoding shows up. It then saves and closes, reloads, and checks that the subject-line count is unchanged.